Every compared item currently carries the full path of everything above it, plus an offset to its own name. In archives with deep or long folder paths this repeats the same prefixes over and over and wastes memory. Each item should hold only its own name. Listings, reports, the compare window and the hex viewer title must still show the same full paths as before.

Today `TCompareItem` stores `Path`, the names below the root joined with "/", and `NameStart`, from which `Name()` is cut. `DisplayPath(item)` only converts that string and adds "/" for folders. Since the items already link to their folder through `Parent`, the stored path duplicates what the tree gives. I'll replace both fields with a plain `Name` and rebuild paths on demand. `CompareItemPath(items, index)` walks the parent chain up to `NoCompareParent` and joins the names. `DisplayPath` then has to take the result and an index instead of a lone item.

Rebuilding per item in the report loops would be quadratic. So the text and CSV writers should instead walk the depth-first order, keeping a stack of open folders and their prefix lengths. Over-long paths can be capped and handed to a separate sink. Every other caller moves to the new form: the model's name sort and name column, the compare window's viewer and hex titles, and the path lookup and designated initializers in the compare window tests. In this test, `StatesOf` and the ordering check rebuild paths by index. The test pins that the depth-first path order is unchanged, that `Items[2].Parent` is 1, and that its `Name` is exactly "tex.bmp".